When a controller is loaded from a saved project file, its state values (SP, the last PV and MV) are taken as written. A hand-edited or damaged file can therefore put a setpoint, PV or output into the simulation that the controller could never have held itself. Loading should bring those values back into the range the controller can actually hold. Split-range outputs saved in auto mode must still load unchanged.

Today TControlador::LeParametros reads modoAuto, SP and MV and then seeds the derivative filter and the memory mirrors. The SP and PV mirrors at 60+n and 100+n are clamped to 0..100 there, but estado.SP and estado.PVant are not. estado.MV goes into sim_.mem[n_] unclamped. So a record with MV = -5000 drives the plant with that output on the first cycle. I want to clamp the state itself right after reading it, before anything is seeded from it. Clamping only the mirrors would leave estado disagreeing with the memory.

SP and PV are simple: every step keeps them in 0..100. MV is harder. In manual the faceplate accepts 0..100, but in auto the output lies between the CO limits, which can fall outside 0..100 for a split range. So I widen the MV range to cover both COminText and COmaxText. I take the min and max of all four values so that reversed limits still work. If either field does not parse as a number (checked with LeNumeroCampo from objects/Campos.h), I keep 0..100. The private declaration goes in the header.

Tests that fill projects with MV = -n now need an in-range value, probably something like 100 - 7.5n. A test should pin down three cases. First, an out-of-range SP, PV or MV in a record loads clamped. Second, an MV inside wider CO limits survives a round trip. Third, unparseable limits fall back to 0..100.